Exchanging the content of two image, message or button objects works only when the caller already holds the concrete class, and nothing generic reaches an object's image widget. A script-level swap or a draw path must handle any object by its base pointer. Swapping and widget access should work polymorphically, and an object's type code, layer and type word should be declared in one place per class.

Today the button, image and message objects each have a non-virtual SwapContent that takes its own concrete class. Any generic caller holding a TKivObjectDataCustom has to downcast per type to use it. The constructors also pass a bare type code and layer, while the type word comes separately from ObjectTypeTag. I plan to make SwapContent a virtual on the base that returns false by default, and to add a virtual ImageWidget that returns nullptr by default. For the type data I want one constexpr type-info record per class, holding code, word and layer, and the constructors take a reference to it. An overload for every pair of types would scale badly. The typed overloads would also never be reached through a base pointer.

In the button's override I use a static_cast to the button class, which relies on the caller having checked that the type codes match. The sys button shares the button's code path but has its own code, so a button and a sys button would still swap their widgets although their codes differ. The override returns true, and names, codes and layers stay put. Tests should swap two buttons through base references and check that the widgets exchange. They should also check that the base returns false and that ImageWidget returns the button's widget.